When a user browses a large DBF table, moving around its list in any order, the process keeps every record it has displayed resident in memory. Resident memory grows toward the size of the table, so a 40 MB table viewed record by record ends up costing about 40 MB. Browsing should hold its resident pages to a bounded budget no matter how many records are shown, and each record must still read correctly after its pages have been released. A full scan of the table should keep its current behaviour and its own warmed pages.

Today `DbfFile` maps the whole file through one `ReadOnlyMapping`, and `record(recno)` returns a pointer into it. On the table side, both the current-record path and `Table::record` go through that same `file.record`. Each page the kernel faults in stays resident, so a list that visits records in an order other than the file's keeps adding pages until RSS roughly matches the file size. Scans have the same pattern, but for them keeping the pages is the desired behaviour.

The fix is a separate read path for browsing. I'll give `DbfFile` a second mapping of the same fd and a budget that tracks how much of it has been touched, plus a `browseRecord(recno)` that returns a pointer into that mapping. Once the budget is exceeded, the mapping gives its pages back. One alternative is to drop pages from the main mapping. I'm avoiding that because it would throw away pages a scan had warmed. Keeping two mappings means releasing browse pages never costs the scanner anything. The constructor gets a browse-budget argument with a default constant. The budget resets whenever `load` remaps. `changedOnDisk` must also check whether the browse mapping was lost. The table's current record and `record` switch to `browseRecord`. Other callers of `Table::record` should probably be checked to confirm they really browse and don't scan.

There are edge cases. After a giveBack, the page is re-faulted from the file, so the returned pointer has to read correctly even when the record it points to was just released. A pointer returned before a later giveBack may go stale in residency but not in content, because the mapping is read-only and file-backed. The out-of-range check must match `record`'s, including recno 0, which wraps when 1 is subtracted.

The test writes 10000 records of about 4 KB each, roughly 40 MB, and visits them in a scattered order using multiplier 7919 modulo the count. For each visit it asserts that the N field equals recno. After browsing, it reads the mapping's Rss from /proc/self/smaps. With an 8 MB budget, browsing must stay at or under 8 MB plus some slack. The same visits done through `record` must reach at least 30 MB, which shows the measurement really detects growth. The test needs `<climits>` for LONG_MAX. I'll also add a bench line that reports VmRSS before and after browsing.